Start-up keeps a hand-written list of window names next to the code that creates the windows, plus a record of which windows were created. Both must be kept in step with the creation calls by hand. Drop this bookkeeping so start-up simply creates each window.

Today `create(T*&, const char*)` assigns `new T()` to the global and then appends the name to a static list. `StartApplication` clears that list before it creates the seventeen windows. `StartupFormOrder()` repeats the same seventeen names as literals, and `CreatedForms()` hands back the record. Every window therefore needs its name written twice. The name is never tied to the type, so a rename or a reordering can quietly leave the record wrong. I could derive the names from the type, for example through the meta-object. But the record only reports what start-up plainly does, so I would rather remove it along with both header declarations and the name argument.

One property must survive. The global is assigned only after the constructor has returned, so a window under construction never sees its own global set. I'll state that in a comment on `create`. Any caller of the two removed functions, probably start-up tests, still needs a look and has to be rewritten or dropped. A test could check that every global is non-null once start-up completes.